When the server reaches its connection limit it turns every new client away, even if many of the open connections are idle: waiting for a next request that may never come, or lingering before they close. A client that opens connections and stays silent can keep everyone else out until the request timeout fires. At the limit, the connection that has been idle longest should give way to the newcomer, while connections with a request in progress are never cut. The request handler must also be able to answer later, from another thread, and not only at once.

Today `ReadRequest` arms the stream timer with `requestTimeout` and calls `http::async_read_header`. `OnHeaderRead` then calls the handler synchronously and sends its `Reply`. On the server side, a new socket is rejected once `sessions_.size()` reaches `maxConnections`. A session waiting for its next request counts the same as one doing work, so silent keep-alive connections fill the table until their timeout fires. The sensible policy is the one web servers use: at the bound, close the connection that has been idle longest.

For that the server has to know, from the accept thread, whether a session is idle and since when. `async_read_header` gives me no signal when the first byte arrives, so I take the head reading into my own hands. I call `async_read_some` into `buffer_`, feed the bytes to `parser_->put`, and keep one deadline in `headDeadline_`, applied with `expires_at` on every read. The idle state is a single atomic `int64`. It holds steady-clock ticks while idle, with negative sentinels for busy and evicted. Compare-and-swap settles the race between an eviction and arriving bytes. Eviction succeeds only if the value still equals the timestamp the server looked at. Marking busy loops until it wins, unless the value is evicted, and then the session just ends. The socket is not thread-safe, so the eviction only posts a `cancel` onto the session's executor. The cancelled read then finds the evicted mark. When pipelined bytes already sit in the buffer, I parse them at once and never mark the session idle.

Reading by hand brings back some work `async_read_header` did for me. The parser's header limit holds per `put` call only, so a head sent in small pieces could exceed it. I count consumed bytes across calls and raise `header_limit` myself. An EOF becomes `partial_message` or `end_of_stream`, depending on whether the parser got anything. A full buffer becomes `buffer_overflow`. `AnswerBadHead` decides between 414 and 431 by whether the first line is complete. The parser takes the first line only once it is whole, so any bytes consumed already mean it was complete.

The handler turns asynchronous, taking a `Respond` callback, because drawing moves to a pool. The callback may run on a drawing thread, so it dispatches onto the stream's executor before `OnAnswer` sends. The has-body flag must outlive the call, so it becomes a member. The session stays busy while the answer is pending, so a slow drawing is never evicted. The old check for a GET or HEAD with a body gives way to the shared framing check, which probably covers more cases; I need to confirm it in `request_framing`. Lingering before close also counts as idle, and the linger read loop stops once the session is marked evicted.

In `HttpServer::OnAccept`, evicted sessions that have not ended yet must not count against the limit. Otherwise one eviction would not free a slot in time. So the count subtracts `evicted_`, and `OnSessionEnd` erases from it. The scan for a victim runs under `sessionsMutex_`. The locked `shared_ptr`s must outlive the lock, because a session's end takes that same mutex. If the chosen victim got bytes in the meantime, its `Evict` fails and the newcomer is refused. I count both refusals and evictions. A shorter idle timeout would be simpler, but it would cut normal keep-alive clients even when slots are free.

Tests should pin down several behaviours:
- With the table full of silent connections, a new client is served and the oldest idle connection is closed.
- A connection with a drawing in progress is not evicted, and with every slot busy the newcomer is refused.
- A head dribbled in pieces past the limit still gets 431.
- Pipelined requests still work.

The fixture must stop the server before the drawing pool, since late answers post into the server's loops.